The screenshot-driving source file no longer matches the project's clang-format style. The include block is out of alphabetical order, with QRadioButton placed before QMdiArea. A comment line runs past the column limit. The sweep-dialog lambda and the lookup of the graph-from-results action are wrapped differently from what the formatter produces. A matching misalignment exists in the main-frame test's column header for the screenshot sweep data. Running the formatter over the tree currently produces noise in these files. The goal is for them to come out of the formatter unchanged, with no change in behaviour.

In this file the includes list QRadioButton ahead of QMdiArea, so they are not sorted. The comment above OpenOneCurve has a line that ends with "either column." and goes past the limit. In StartScreenshot, the graphGeneration lambda is assigned with the capture and parameter list broken onto a continuation line and the body indented one level deeper than the formatter wants. The `if (QAction* graph = frame.findChild...)` condition inside the coreFinished handler also exceeds the line width. None of this is a functional fault. The problem is that a formatting check, or anyone who runs the formatter, gets a dirty tree.

The simplest fix is to adopt what clang-format itself emits rather than restructuring anything. I could pull the lambda out into a named local or split the findChild call into a separate statement so the line gets shorter. Both would change the code's shape to satisfy a tool, and the formatter would still have opinions on them. So I keep every statement as it is. I re-sort QMdiArea ahead of QRadioButton, rewrap the comment so "either column." moves to its own line, let the lambda's parameters align after the opening parenthesis with the body at normal indentation, and break the QAction initializer after the `=`.

The lambda body must stay identical. It still finds CoreName(request.sweepVariable) in names, returns false when it is absent, and otherwise sets variable to the one-based index and copies sweepFrom, sweepTo and sweepSteps into choice. The graph trigger and the subwindow-count comparison stay untouched.

The test file needs the same treatment. In screenshotSweep_data, the continuation of the guitest::Columns argument list is off by one column and should line up under the first string argument. No new test is needed. The existing sweep rows and screenshot tests should pass unchanged, and rerunning the formatter over both files should leave them as they are.